The instantiation block for the PNG test cases is laid out by hand and does not match what the project's code formatter produces. At least one long case line probably runs past the column limit, so a formatting check or a routine format-on-save flags the file and creates noise in unrelated edits. I want the block to match the formatter's output exactly, with every test case, its name and its data left as it is.

Right now `INSTANTIATE_TEST_SUITE_P` registers six `PripadPng` cases for `PngTest` under the `Mesta` prefix: "start", "po_behu", "pestre_mesto", "na_vychod_zvetseno", "na_zapad_nejvetsi" and "na_sever_uzke". A lambda names each generated test from `nazev`. The `::testing::Values(` call is broken onto its own line and its arguments are indented by a fixed amount. That is not how the formatter lays out a call, because it aligns continuation arguments after the opening parenthesis. The "na_sever_uzke" case, with its long `Crlf({...})` list, probably also goes past the limit on one line. I could wrap the block in formatter-off markers to keep the hand layout, but that leaves one region the tool never touches, and it would drift again. So I let the formatter's own layout stand. Arguments align after `Values(`, the long "po_behu" command list wraps inside its braces, and "na_sever_uzke" puts each of its four fields on its own line.

I have to make sure this is only whitespace. The string literals with significant spaces, such as "  z", " 9 ", "   " and "z  ", must stay byte-for-byte the same, because they describe the town grid. The order of commands in "po_behu" must not change, and the scale factors 1, 2, 8 and 3 must not change. The comment must stay directly above the "po_behu" case. No new test is needed. The suite should still register the same six named tests and pass against the same reference images, and the formatter check should report the file as clean.